Extracting an embedded resource to a file can write to the wrong file. This happens when the target path contains a zero byte or ends in a GBK lead byte, because the ANSI call then reads a different path. Such paths should be refused, so the resource never lands in a parent or sibling.

ExtractResourceToFile loads and locks the resource. It then hands path.c_str() straight to CreateFileA with CREATE_ALWAYS. The AnsiString can hold an embedded zero byte, and the C string then stops early, so the call could create or truncate a parent-level or sibling file. A final code page 936 lead byte is a similar problem: the ANSI conversion drops it or pairs it with whatever comes next, so again another file is named. I am adding a shared IsIntactAnsiPath check in PathRules.h, and every file and folder routine will refuse such paths before any call.

Here the function reports failure as a plain false, so I return false rather than throwing as WriteWholeFile does. The check belongs before CreateFileA, so nothing is created or truncated. Placing it ahead of the resource lookup would also work, but doing it just before the create keeps the guard next to the call it protects. Tests for IsIntactAnsiPath already cover trailing lead bytes, embedded zeros, and a 0x5C trail byte that must stay accepted. An extraction test could confirm that nothing appears beside the target.